The status reader spells out Kestrova's registry layout by hand. It hard-codes the Config key path, the "Software\Varnholt\Kestrova\" prefix used to build the Folders and UserCategories paths, the "Users" subkey, and every value name: the five switches, the two collect counters and "lock". Other parts of the console use the same layout. Any rename or typo in one place would make status quietly read the wrong key and report missing settings. Status should take its key paths and value names from the console's single shared description of the store layout, and keep reading exactly the same keys and values as today.

Right now this file keeps its own copy of the registry layout. kSwitchNames holds literal value names like "debug" and "pack_every_time". kConfig is "Software\\Varnholt\\Kestrova\\Config", and kKestrova is a prefix that ReadSettings joins to "Folders" and "UserCategories". The collect counters are read as "bs_collect_count" and "bs_collect_time", and both lock reads use "lock". The per-folder recipient lookup also adds a literal "\\Users". None of this is wrong today. The risk is that status is read-only and has to agree with whatever writes the store. If the writer's names change, status goes stale without any sign, because a missing value just reads as absent.

The console already has a layout header under console/store. I want status to include it and use its constants everywhere. Each literal becomes the matching layout:: name: kDebug, kJournal, kRemoveReminder, kPackEveryTime, kDesktopNotification, kCollectCount, kCollectTime, kLock, kUsers, kConfig, kFolders and kUserCategories. That leaves one definition of each name for the whole console.

The catch is the paths. The layout writes them with a leading backslash, but the backend here takes them without one. One option is to keep local copies of the paths without the backslash, but that brings back the duplication I'm removing. The other is to build a new string by stripping the character at runtime. Neither is as simple as pointing one character past the start: layout::kConfig + 1, layout::kFolders + 1, layout::kUserCategories + 1. That only works if each of those is a plain char array or pointer that really begins with "\". I need to check that in the header, and leave a comment saying why the +1 is there. kConfig changes from an array to a const char* const, which still works with the Key constructor as far as I can tell. kKestrova has no uses left, so it goes away. kOffice and the version tables don't belong to Kestrova's store and stay as they are.

Edge cases. The layout's kUsers has to be the bare subkey name, because I still build the path as folders + "\\" + folder + "\\" + kUsers. If it carries its own backslash I'd get a doubled separator. kSwitchNames keeps its size of 5 and its order, because s.switches[i] is indexed by position and the loop runs i < 5. The path strings have to come out byte for byte the same as before, so the key the backend opens doesn't change.

Other code may still hard-code these names and should probably get the same treatment later, but this file only needs the include. A test should fake the registry with values under the old literal paths and names. It should then check that every switch, both collect counters, the lock in both views, the recipient count and the category owners all read the same as before. That shows the offset paths and the layout names resolve to identical keys.